The comparison test only checks that the fast search returns the same cells as the plain reference search. A fast search that explores far more of the map, or stops at a different moment, can still pass. The test should also show that both searches take the same number of cells off the open list.

Today the reference `Search` in the plain header pops the top of its id heap in `Find`. It marks that cell `onClosed` and sifts down, but nothing records how much work the search did. `SameCellsAsThePlainAlgorithm` only compares paths, so two searches with different stopping rules or different tie-breaking can agree on the cells and still explore different numbers of cells. I want the reference to count the cells it pops. I'll keep the count as a public member, `expansions`, reset at the start of `Find` so each call reports only its own search. I'll increment it right where a cell is moved to the closed list, because that is the exact event the fast search has to match. A return value would change `Find`'s signature, and the member avoids that.

The test then asserts that this count equals `AStExpansions` from the fast side, which probably needs its own counter exposed there. The comparison has to cover searches that find a path and searches that fail (`count == 0`), since `expansions` is reset before either outcome. Both searches should stop once the target is opened, not when it is closed. The header comment should say that the counts must match too.